When a bench running this program first sends to the central database, it bumps the schema version to add the cell marks (retest, k value and limit, tester's word). Benches still on the older program then see a newer version, refuse the database and stop sending, so every bench must be updated at once. Those columns have defaults and do not disturb the older program's inserts or queries, so older benches should keep sending to the same tables while newer ones record marks. The messages this code shows users should also be translatable.

Today `upgrades()` carries the step that adds the mark columns to `cells` as one more schema version. `prepareSchema` runs every step from the stored version up to `kSchemaVersion` and then writes that version into `bin4870_schema`. The result is a higher number, and an older program compares it with its own `kSchemaVersion` and answers with `newerSchema`: nothing is sent and cells wait in the journal. `schemaVersion` returns one int, -1 on error, and `recordsOfCell` decides whether the marks exist by testing `version >= 2`.

The cause is that a change an older bench could live with is counted the same way as one it cannot. Adding nullable columns, or columns with a default, plus indexes does not break inserts that name their columns. The older program's insert in the test names each column it fills, so it should keep working. I want two counters. The version is what older benches check and refuse. A separate additions count records compatible steps and leaves the version alone. I am writing the comment on `upgrades()` so it says that a new version is only for changes that old benches cannot handle. The mark step moves out into a new `additions()` list. I also considered keeping one list and teaching old benches to tolerate some newer versions, but the benches already in the field cannot be changed, so the version they read must simply stay the same.

The additions count lives in a column of `bin4870_schema` itself. That column is created by the first addition, so the older program's table lacks it. `schemaLevel` therefore first asks `pg_attribute` whether `additions` exists (and is not dropped) before selecting it. Otherwise it reads 0. Errors are returned as `std::nullopt` instead of -1. In `prepareSchema`, when the tables were just created or upgraded in this transaction, `made` starts from 0. Otherwise it starts from the stored additions. Each missing step is run, and then every row's `additions` is set to `kSchemaAdditions`. All of this runs under the existing advisory lock and transaction. The statements use `ADD COLUMN IF NOT EXISTS`, so running them again on tables that already have the columns is harmless. I still need to check that `kSchemaVersion` and the new `kSchemaAdditions` in the header hold the values the test expects. A database that an earlier build already moved to the higher version also needs a look, because it would now read as newer.

`recordsOfCell` switches to `additions >= 1`. Tables without the marks still read them as false or NULL. `probe` keeps reporting the version only.

Separately, the user-facing texts in this file are plain `QStringLiteral`s and cannot be translated. Because these are free functions with no QObject, I give them a translation context through a small struct with `Q_DECLARE_TR_FUNCTIONS(CentralDatabase)`, which needs `<QCoreApplication>`. Then I route the reasons and messages in `where`, `newerSchema`, `describe` and `probe` through `CentralTexts::tr`. SQL text stays untranslated. The other files get the same treatment in their own contexts.

The test should start from a hand-made first-schema database with a cell sent by the older program. It should check that a lookup works before the forwarder runs, and that the forwarder adds the columns in place with rows kept. `version || '+' || additions` should then read "1+1", not a raised version. Marks should arrive with new cells, old rows should read as unmarked, and the older program's insert should still succeed afterwards.